The virtual printer draws only QR codes. A GS ( k command for PDF417, MaxiCode, GS1 DataBar, composite symbols, Aztec or DataMatrix is recorded with the note "only QR symbols are emulated", so receipts using them look wrong. GS a (automatic status) never sends anything back. GS ( H (process ID) gets no reply. Commands from other printer families, such as ESC 4, show up as unknown bytes. The printer should draw every two-dimensional symbol, honour automatic status and process IDs, and skip foreign commands cleanly, so that previews and host software behave as they would on real hardware.

Today QrCommand handles cn 49 (QR) fully. Any other cn only produces a "GS ( k" event with the "only QR symbols are emulated" note, and its length is consumed. GS I is answered inline in ParseGs with a small table of replies. GS a is in the fixed-length table with length 3 but has no case of its own, so nothing reacts to it. When ParseEsc or ParseGs does not find a code in its kFixed table, it emits "unknown ESC" or "unknown GS" and adds to unknownBytes. Parse does the same for stray single bytes. The HRI line under a barcode is composed right inside BarcodeCommand from Font glyphs.

For the symbols, I route cn 48 to 54 (other than 49) to a SymbolFunction. It keeps its settings in a SymbolSettings member of Modes and does the encoding from a Symbols2D module. A cn outside that range becomes an error, "unknown symbol type", so a malformed command is no longer presented as a missing feature. All symbols, QR included, reach the paper through one PrintSymbol. That way any later change to how a graphic is placed touches one spot. The HRI composition moves into a shared HriLine helper in the same module, since more than one renderer needs the same text line. With that, this file no longer needs Font.h directly.

Automatic status needs a trigger. Polling from a timer would be wrong: the host expects a status message when a condition changes as commands are processed. So Run calls CheckAutoStatus after every consumed command. GS a stores the watched conditions in m_autoStatus, with 0 meaning off, and m_autoStatusSent holds the bits last sent. The check compares the current watched bits against those and replies only on a difference, so a stream of text does not flood the host. Those bits should come from the printer's ConditionBytes, not StatusBytes, because a test override for ESC v should not fake automatic status. I make CheckAutoStatus public in the header because the status can also change from outside the byte stream, for example a cover opened from a test. GS ( H gets its own ProcessIdCommand, and GS I moves into AnswerPrinterId, which can draw on the new PrinterProfile rather than hard-coded strings.

For foreign commands I add IsForeignCommand. I consult it only after the kFixed lookup fails in ParseEsc and ParseGs, and just before the unknown fallback in Parse, so a code this printer knows always wins. ForeignCommand skips the whole command and notes that it has no effect. The DLE real-time handling leaves this file for its own RealTimeCommand code. DLE ENQ 2 and DLE DC4 8 also need to clear the line being composed, which the new DiscardLine provides. That code lives elsewhere but still uses Digit, so Digit leaves the anonymous namespace and is declared in the header.

There are edge cases. GS a with n equal to 0 must stop replies and should forget what was last sent. The byte 07 no longer counts as unknown, so the previewer case for it goes, and 01 takes its place. A foreign command split across reads must still wait for more bytes rather than being dropped. I still need to check that IsForeignCommand's lengths handle this.

The previewer tests should pin down each new phrase. "GS ( k PDF417 columns automatic", the DataMatrix rectangle size, the Aztec "no data stored" error, the GS ( H process ID text, "GS a automatic status on", DLE DC4 clear buffers, and ESC 4 marked as not a command of this printer. A job storing and printing all six non-QR symbol types should report only Done lines, 16 in all, and give one slip taller than 500 dots.